The site's root address gives a newcomer no way in. Visiting "/" should return a Portuguese (pt-BR) HTML page, served as UTF-8, that links to the browser game, the registration form and the program download, so someone arriving cold can find where to start.

The test that checks every page the programs rely on already covers the browser page, registration, login and the download at /downloads/download.asp?txtcod=9. The root itself is not covered, so it probably gives a newcomer nothing useful. I want the root to be a small landing page that points to the three places that already work. Adding the root page to this same test keeps all the public entry points checked in one spot.

In the test I should pin down status 200 and a Content-Type of exactly "text/html; charset=utf-8", because the text is Portuguese with accents. I also check that the body contains the three exact href targets and lang="pt-BR", and I report the missing fragment when one fails. Checking for fragments rather than comparing the whole body lets the wording change without breaking the test. The server's routing still needs a look so that "/" is answered with the page instead of a 404 or the browser page.